When the terminal is wider than 80 columns but not exactly 132, or wider than 132, each panel keeps the fixed 80- or 132-column layout and the extra space goes unused. Long file names stay cut short even on a wide screen. The name column should take up the extra width, so that more of a long name shows as the terminal gets wider.

Right now `list_separators` and `full_columns` return fixed inner columns: {14, 23, 32} for the narrow full style and {38, 49, 58} for the wide one. `draw_entry` uses fixed name widths (13 or 37 for full), and `draw_frame_title` keeps its own copy of the frame marks, each one more than a separator. A panel of any width between the two layouts, or past 132 columns, gets the same positions. I plan to work out how many columns the inner width has beyond its base layout (38, or 64 once the wide layout applies), and zero at or below it. The full and wide styles add that whole surplus to the name column and shift the later separators right by it. The brief style adds a third of it to its pitch, because it has three columns to share it. I'll derive the frame marks from `list_separators` so the two can't drift apart.

The test should start the program at 80, 100, 132, 160 and 200 columns and check where the first separator of the full style lands: 14, 24, 38, 52 and 72. It should also check that ".." sits at column 1, and that a 40-character name shows whole only at 160 and 200. It finds the separator as '#' because '│' is not ASCII, so the cell dump probably turns it into that.